The header's layout no longer matches the project's formatting style. The one-line constexpr colour helpers and the hand-wrapped GradientBands declaration do not follow the brace and line-length conventions the code is now formatted with. The source and test files that go with it are in the same state. All of it should be brought into line so the formatter leaves it alone, with no change in behaviour.

The header defines RedOf, GreenOf, BlueOf and RgbColor as single-line constexpr functions with the body inside braces on the same line. It also wraps the GradientBands declaration across three lines at a narrower width than the current style uses. The formatter's settings probably no longer allow short functions on one line, and they use a wider column limit. So the helpers need the braces on their own lines. The declaration fits in two lines: beginColor stays on the first line and endColor joins it there, and direction and colorCount go on the continuation, aligned under the opening parenthesis.

Nothing about what the code does changes. Signatures, constexpr qualifiers, the masks and shifts, and the r + g*256 + b*65536 packing all stay as they are, and the comment above GradientBands is untouched. I could tweak the formatter settings to keep the old one-liners, but reformatting to match the configuration is simpler. The matching definition in the source file and the test tables need the same treatment: one MulDiv case per line and realigned pair arrays. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no changes.